The emulated disk takes the same time for every security erase unit. Real drives report separate times for the normal and the enhanced erase, and the enhanced one is often much longer. Code that waits on an erase, reads the reported estimates, or checks how a long erase is handled cannot be exercised for the enhanced case. A disk description should be able to give its own enhanced-erase time, with the normal erase time as the default when none is given. The saved disk state should also record whether the running or last erase was the enhanced one.

Today both pass-through paths compute the end of an erase inline as `eraseSeconds < 0 ? -1 : wallClock() + eraseSeconds`, once in the SCSI target and once in the sg passThrough. Neither looks at whether the erase unit's block asked for the enhanced erase, which is word 0 bit 1. So the mode of the erase has no effect on its timing. The drive model's state probably already knows the mode once the erase begins, or it can be made to keep it. I rely on `drive.state().eraseEnhanced` being available after the erase unit is accepted.

Rather than patching two copies of the expression, I'll put one function next to `settleErase`: `eraseEndsAt(disk, drive)`. It picks `enhancedEraseSeconds.value_or(eraseSeconds)` when the drive's state says enhanced and plain `eraseSeconds` otherwise, and it keeps the negative-means-never rule. Making `enhancedEraseSeconds` an optional, instead of a double with its own default, means that leaving it out follows whatever `eraseSeconds` is set to, including a negative value. `readDisk` needs the key in its list of allowed keys, and it should refuse anything that isn't a number with the same message as `eraseSeconds`. The header comment documents the new field.

For the state file, `stateJson` writes `eraseEnhanced`. `stateFromJson` reads it with `j.value(..., false)` rather than `at`, so state files written before this still load. The header's example state and its text explain the field. The test should use a describe hook that throws at the sleep so it can catch the computed end time. It runs three cases: a normal erase with an enhanced time given still waits `eraseSeconds`; an enhanced erase waits `enhancedEraseSeconds`; and an enhanced erase without its own time falls back to `eraseSeconds`. Each case also checks that the saved state shows the erase as running and records its mode.